Some zip archives set the "name is UTF-8" flag on entries whose names are not valid UTF-8, such as names in a legacy code page. Today such entries get mangled or unusable names. Their names should instead be taken as the raw bytes stored in the archive, so extraction still works and names stay faithful.

The layout scan in this header records a RawEntry per central-directory entry: CRC, method, general-purpose flags and whether a zip64 extra field was present. It records nothing about whether a name flagged UTF-8 actually validates. When the flag is wrong, libzip trusts it, so the name the planner gets from zip_stat_index may be damaged or refused. I want the scan to check such names, probably with the new validUtf8, and mark them with a rawName field on RawEntry. The planner then asks libzip for the name with ZIP_FL_ENC_RAW.

That lookup alone is not enough, because libzip still acts on the flag while opening the archive. So ArchiveLayout also gets hiddenFlags, the file positions of the flag fields whose UTF-8 bit the reader must not see. A patched source clears that bit on read, using positions relative to the shift. Plan() passes them through to openArchive. Correct UTF-8 names and unflagged names keep their current path. Tests should cover a flagged name with invalid bytes, including overlong forms and surrogates, and check that it extracts under its raw bytes. They should also check that a valid UTF-8 name is unchanged, and that a prepended stub, which gives a nonzero shift, still patches the right bytes.